Some source files are out of line with the project's formatting style. There is an over-padded trailing comment, calls and constructor initializer lists wrapped earlier than the column limit requires, a misaligned continuation parameter, and switch cases split across lines where short ones are meant to stay on one line. Bring the reporter and crash-handler sources into conformance so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Nothing about what the code does changes. In the reporter file, the comment after kSIGTRAP has extra spaces before it. The bbcrash_log_writer_write call in writeLiveReport wraps even though it fits within the column limit. The BBCrashReporter constructor puts applicationIdentifier_ and applicationVersion_ on separate lines when the formatter packs them together. In the crash-handler file there are three related fixes. One call is rewrapped so the full argument list sits after the assignment. The second parameter line of signal_handler_callback is re-indented to align with the opening parenthesis. Short case bodies are collapsed onto single lines, which suggests the style allows short case labels on one line.

I am deliberately not touching semantics. In the Nested case, dieOfTheFirstSignal is followed directly by the Later case with no break or [[fallthrough]]. Collapsing that case must keep the statement order exactly as it is. The same applies to the mach path's [[fallthrough]] into Later. I am keeping the change mechanical and not mixing in cleanups. The check is that the build is unchanged and the formatter reports nothing. No new tests are needed, since the existing crash-handling tests should pass untouched.